Inside a transaction, every write to a server-backed file costs three network round trips: one to set a savepoint, one for the write, and one to release it or roll back to it. Over a slow link, an administrator's import of many records in one transaction is therefore about three times slower than it needs to be. A successful write inside a transaction should cost one round trip. Only a failed write, such as a duplicate key, may cost a second one. A failed write must still leave the transaction as it was before, the way the file engine behaves.

Today `ServerFile::write` checks `inTransaction()`. Inside a transaction it runs "SAVEPOINT engine_write" on its own, then the write, then either "RELEASE SAVEPOINT engine_write" or "ROLLBACK TO SAVEPOINT engine_write". Each of these is a separate `connection_.run`, so each is a separate round trip. Outside a transaction it calls `ready()` and then runs the write once. That path is already as cheap as it can be, so I'll keep it as it is and split it into its own early-return branch.

The connection already has `runBatch`, which uses libpq's pipeline to send several statements in one round trip. I can queue the savepoint, the write and the release together. If all three succeed, that is the whole cost. If the write fails, the statements after it do not run, so the release never happens and the transaction stays spoilt until a rollback. So on failure I then run "ROLLBACK TO SAVEPOINT engine_write" as a second trip, only if still connected. If that rollback itself fails, the answer is STATUS_IO_ERROR. Otherwise I return the batch's status, which is the status of the first failed statement, so a duplicate key still reports as a duplicate key. I also need to set the last error from `connection_.words()`, because `runBatch` notes the failure itself instead of going through `failed()`.

There is one gap. `needsRow` needs the write's own result to read `PQcmdTuples`, and `runBatch` returns only a status. I'll give it an optional out-vector that receives each statement's result in order. While I'm in there, I'll pull the parameter marshalling shared by `run` and `runBatch` into a `queue` helper. When checking the tuple count, I'll guard on `results.size() == 3` before indexing `results[1]`, in case the batch collected fewer results. A write that changed no row then answers STATUS_INVALID_POSITIONING, as before. I'll also reword the `runBatch` comment so it says plainly that later statements are not run.

The test should count round trips through the relay. It should begin a transaction, insert 100 records, attempt one duplicate insert, then end the transaction. The trip count should be at most 100 + 2 + 2: begin, the inserts, the duplicate plus its rollback, and end. The duplicate must answer STATUS_DUPLICATE_KEY. Reading the file back afterwards must find exactly 100 records, which shows the rollback to the savepoint kept the earlier inserts.